In the Wiring Diagrams viewer, Ctrl++ and Ctrl+- change the zoom, but the part of the diagram I was looking at does not stay in view, so after each step I have to scroll to find my place again. Zooming with Ctrl and the mouse wheel, which most people try first, is not supported. I want both the keys and Ctrl with the wheel to zoom while keeping the page I'm reading in view, and Ctrl+0 to still fit the page to the width. Reading a large wiring diagram at different zoom levels should not mean hunting for the spot after every zoom.

Right now frmWiring holds a plain QPdfView as Pdf1, in MultiPage mode and fitted to the width. Its private Zoom_By reads zoomFactor(), switches to ZoomMode::Custom, and sets the factor multiplied and clamped with std::clamp between 0.1 and 8.0. Ctrl+0 sets ZoomMode::FitToWidth directly. Nothing in that path touches the scroll position, so the view probably stays at its old scroll offset while the content grows or shrinks under it, and the place the user was looking at slides away. A wheel event with Ctrl held is not handled anywhere in this form, so it is probably treated as an ordinary scroll.

I don't want to add scroll correction and a wheel filter to the form itself, because the keyboard and the wheel should go through the same zoom logic. A small subclass, DiagramView, fits better. It derives from QPdfView, so setPageMode(QPdfView::PageMode::MultiPage) and the rest of the setup keep working. It owns Zoom_By, which keeps the page in view, Fit_Width, and a Ctrl+wheel override. The form then only maps shortcuts onto Pdf1->Zoom_By(1.25), Pdf1->Zoom_By(0.8) and Pdf1->Fit_Width(). The member and the forward declaration in the header change type, the form's own Zoom_By and the <QPdfView> and <algorithm> includes go, and the header comment should mention the wheel. The zoom range and the behaviour at its ends still need to be carried into the new class.

Edge cases: zooming at the limits should not shift the view. Fit_Width has to leave Custom mode so later resizes keep fitting the width. A Ctrl+wheel event should be used for zoom and not also scroll the view. The tests, which will include the new header, should check that keyboard zoom changes the factor, that a zoom step keeps the visible page region roughly in place, that Ctrl+wheel zooms, and that Fit_Width returns to width fitting.